When the user logs out, clears the desktop session, or switches to a different server address, any chat that is still streaming keeps running and keeps delivering events under the old sign-in. Every running chat, not just the newest, should end with the session, and chats started afterwards should work as usual.

Today logout and desktop_clear_session only delete the token for the current server_url. set_server_url just stores the normalised address. A chat already in flight is untouched by any of these. The only existing handle on running chats is active_chat, which holds just the signal of the chat that started last. That is why cancelling through it cannot stop older chats. So I want the header's comments to say that set_server_url ends the running chats when the address differs. logout and desktop_clear_session should say the same.

For set_server_url I have to take the old address under the server_url lock as I store the new one. I swap the value and keep the previous one, so the same address written another way does not end anything. Chats that end this way answer null without an "aborted" message.

A test should pin down several things for each of the three ways a session ends. Both an older and a newer chat must answer null and receive only the meta event. active_chat must end up empty. A fresh chat afterwards must stream normally. A separate test should check that the same address keeps the chat going.